Joining a split archive slows to a crawl when the central directory holds many entries. Each local header is matched to its central record by a search that rescans the table, so pairing costs time proportional to the square of the entry count. It is worst when entries arrive out of directory order or share names that differ only in letter case. Pairing should take roughly linear time overall. The matching rules must not change: an exact name match comes first, then an ASCII case-insensitive one, no record is used twice, and an unmatched name still fails with error 11026.

Today TZipComponent::FindSpanEntry walks SpanTable from SpanSearchStart twice. The first pass looks for an unpaired record whose Name equals the given name byte for byte. The second looks for one that equals it under SameTextAscii. If neither pass finds a record, it throws LocalHeaderNotInTable. SpanSearchStart only moves past a leading run of paired records. So when local headers come in an order other than the table's, each lookup scans from the first unpaired record up to its match. The worst case is many names that differ only in case, paired from the end, which does about n²/2 comparisons. BuildSpanTable(count) preallocates count empty SpanEntry objects behind unique_ptr, the caller fills in names, and the caller also sets Paired on the returned index.

I want lookup by key instead of by scan. While records are added I index each one twice: once under its exact name and once under its ASCII-lowercased name. Each key maps to a queue of record indices in table order, with a cursor called next. FirstUnpaired advances the cursor past records that are already paired and returns the first remaining one. A record sits in exactly two queues, and each cursor only moves forward, so the total skipping over a whole run is linear. Hashing cost is per lookup and independent of how many records exist.

The semantics have to match the old ones exactly. The exact queue keeps table order, so the first unpaired exact match is the same record as before. The folded queue also contains the exact-match records. I only fall back to it when the exact queue has nothing unpaired, which means every exact match is already paired. At that point the first unpaired record in the folded queue is precisely the first unpaired case-insensitive match the old second pass would have found. Folding touches only 'A' through 'Z', like the old AsciiLower. Names are std::string keys, so embedded NUL bytes still take part in comparison, and "a\0" still fails against "a". I considered a single folded map with an exact check inside it, but that would rescan within a bucket of case variants, which is exactly the pathological case.

FindSpanEntry now sets Paired itself, so the invariant that two local headers never share a record lives in one place. The count parameter goes away. The table grows through AddSpanEntry(name, compressedSize) instead of being preallocated, and entries are stored by value. All of this moves into TJoinedArchive, together with the output writing. FreeSpanTable clears the vector and both maps, so no stale indices survive between runs.

Other code has to follow. The component header drops SpanTable, BuildSpanTable, FindSpanEntry and the output helpers and exposes JoinedArchive() instead. The reader of the central directory probably needs to call BuildSpanTable() and then AddSpanEntry for each record rather than writing into preallocated slots. The local pass should stop marking Paired itself and rely on FindSpanEntry's return value. Those call sites still need a look.

The existing SpanTableTest fixture should fill the table through AddSpanEntry, and Pair should simply return FindSpanEntry's result. I also want a test that builds all 2^15 case spellings of "abcdefghijklmno" and pairs them from last to first, asserting that each lands on its own index. That pins both exact-first priority and, by finishing quickly, the linear behaviour. The existing 11026 and NUL-byte expectations should keep passing unchanged.